The command dispatcher spreads each command over three places: an enum value, an arm in a name-length switch that recognises the name, and an arm in one of two dispatch switches. Adding or renaming a command means editing all three, and it is easy to miss one. The responder interface is also moving to a single answer entry point, and unknown-command rejection still calls the old reject method directly. I want each command declared in one place, with name matching and answers unchanged. Unknown names should still be rejected with "Command <name> not found".

Today `invoke_handler` calls `recognise_command`, which switches on the name's length and compares it byte for byte with the candidates of that length to get a `Command` enum value. It then switches on that value. `resize_images` and `inspect_color_profiles` go to `start_resize_images` and `start_inspect_color_profiles`. Every other command goes to `run_at_once`, which switches again and ends in `std::unreachable()` for the two task commands. So each command's name, identity and handler live in three separate spots that have to agree, and the only thing keeping them in step is care.

I want one table that pairs each name with the function that serves the call. For that, every entry needs the same signature. The task starters already take a `CommandCall`, but by rvalue reference. I'll change them to take it by value in the task file so they fit a plain `void (*)(CommandCall)`. The at-once commands return a result rather than answering. I'll give them all the signature `Answer(const Json&)` and wrap them in a template, parameterised on the function pointer, that answers the call through `answer_call`. That means `run_cancel_resize` and `run_get_settings_path` take an unused `const Json&`, and `get_system_info` gets its own small runner. `Answer` is currently a private alias inside the task file, so it has to move somewhere both files can see, probably the shared responder header.

I'm choosing a `constexpr std::array` over an `unordered_map` or a static map. It keeps the existing length-first lookup: sort by name length, use `std::lower_bound` with a length-only comparison, then walk the entries of equal length and compare names exactly. It allocates nothing, needs no start-up work, and lets me `static_assert(std::is_sorted(...))`. A new entry placed out of order then fails to compile instead of silently going unmatched. Names of equal length are compared in table order, just as the old candidate lists were.

Edge cases. An empty name, or one longer than every entry, makes `lower_bound` land either at the end or on an entry of a different length, so the loop exits at once and `recognise_command` returns null. A name with the right length but wrong bytes, such as a 13-character near miss of `cancel_resize`, walks both 13-character entries and returns null. `invoke_handler` moves out of the caller's `call` only after recognition succeeds. On failure it returns false with the call untouched, so the router's `reject_unknown_command` still has the name and responder. That matches what happens now.

`PageResponder` now exposes a single `answer(Answer)` override in place of `resolve` and `reject`. So `reject_unknown_command` must stop calling `reject` and resetting the pointer, and instead hand the responder to `answer_call` with `fail(command_not_found_text(...))`. I should check that `answer_call` consumes the responder and that nothing else still calls `resolve` or `reject`. The router test's handler and the plugins are moving to `answer_call` as well. The `<optional>` include goes, and `<algorithm>` and `<array>` come in.

Tests should pin down that each of the nine names is recognised and answered as before. In particular, `cancel_resize` must still answer `true` or `false`, and the two task commands must still go to the pool. Unknown names should make `invoke_handler` return false: an empty name, an over-long name, and same-length near misses. The rejection text must stay exactly "Command X not found" when it travels through the new answer path.